Some refusal messages in the table data reader are built on lines that run past the project's column limit. Others are wrapped, but their continuation lines are indented inconsistently with each other. Running the formatter over the file would rewrite these spots, so each formatting pass makes unrelated noise in reviews. I'd like the long `refuse(...)` calls wrapped and the continuation lines aligned the same way everywhere. The aim is for the file to come out of the formatter unchanged. No message text or reader behaviour should change.

In `readListFile`, `readSoftwareVersions` and the out-of-order check in `readModelValues`, the `refuse(reason, QStringLiteral(...).arg(...))` call sits on one long line. In `readMonitorGroups` and the duplicate-table check in `readModelValues`, the `.arg(...)` chain is already wrapped, but it is indented with a shallow, arbitrary offset. The cause is not logic. These lines just don't match what the formatter produces, and the other files being tidied the same way suggest a single column limit is being applied across the project.

I'll follow the layout the formatter gives these calls. The `QStringLiteral` message stays on the `refuse` line. The `.arg` chain moves to a continuation line indented the same distance past the start of the `ok = refuse(` line in every place. I could instead split the arguments of `refuse` or pull the message into a local variable. Both would change the code's shape for a purely cosmetic goal, and the formatter would probably fight them. Keeping the expressions token-for-token identical means the refusals in `readListFile`, `readMonitorGroups`, `readSoftwareVersions` and `readModelValues` produce exactly the same strings as before.

The edge case is the order of the `.arg` calls. In each message they fill %1, %2 and onward in sequence, so when I wrap a chain I must not reorder or drop any of them. One example is `kMaxListItems`, `name`, `index` for the list limit. Another is `group.firstRow` and the previous `lastRow + 1` for monitor groups. The conditions around these calls stay as they are, including `count + 1 > kMaxListItems`, the number `% (kTableFixedScale / 100)` check, and the `lastKey()` ordering comparison. Other long lines elsewhere in the project probably need the same treatment. Those are separate edits, and I'll check them against the formatter config rather than assume.

No new behaviour needs a test. Any existing tests that assert on these refusal messages should still pass unchanged, which confirms the wording and argument order survived the rewrap. Running the formatter in check mode on this file should report nothing afterwards.